When several sound effects from the default pack play together over the music, the output clips. Each effect is normalised to a peak between 0.5 and 0.85 of full scale, so a handful at once easily sums past full scale. The character-to-character crash is also a problem: it fires on every frame two characters touch, and its loud, pitched bonk turns into a harsh stutter. The effects should be rendered quieter so that many of them together leave the mix headroom. The character collision should become a soft, short sound that is tolerable when repeated continuously.

WriteSounds builds each effect from its generator and calls Finish with a per-effect peak. Today those peaks run from 0.5 for select and shot_miss up to 0.85 for bomb. Stage 3 can trigger many effects in the same moment, and all of them on top of music would sum far above full scale. The mixer is moving to float with a limiter under a -1 dBFS ceiling, and effects get a -2 dB gain there. Even so, the limiter should only catch the rare pile-up, not squash every hit. So the source peaks need to come down. I'm capping them at 0.5, about -6 dBFS. The louder, impact-type ones (crash_wall, shot_hit, bomb) get 0.5; the menu blips and lighter effects get 0.3 to 0.4. That keeps their relative balance.

crash_char needs more than a lower peak, because it plays on every frame of contact. Currently it is 0.2 s long: a 430→170 Hz triangle glide, a soft-square sub-octave, and a bright noise burst up to 5000 Hz, low-passed at 3500 Hz. Repeated every frame, that is a buzzy bonk. I'm making it a 0.09 s triangle glide from 260 to 140 Hz with a slightly slower attack and faster decay. I'm dropping the square layer. The noise burst becomes 200–1800 Hz and the low-pass moves to 2000 Hz, so it reads as a muffled rub. Its peak goes to 0.2, well below the others, since it stacks with itself. The comment describing the rubbery "bonk" gets replaced to match.

The regression test plays every stage-3 effect at once, five times a second, over stage3.mid. It should pin down three things: the float output peak stays under 32767/32768, it stays clearly audible above 0.1, and each volume at 0 silences its own part. The shorter crash_char also has to still fit the loader's size limits, which it easily does.